The class that stores the spectra of every partition, and the header of the per-block spectrum buffer, have names that no longer fit how the code talks about its data. Both should be renamed to a bin-based naming. Every engine that uses them must keep building and must produce the same output.

This convolver includes PartitionSpectra.h and SpectrumBuffer.h. It holds two PartitionSpectra members: inputSpectra, the ring of the P most recent input blocks, and responseSpectra, the response segments. It also holds a SpectrumBuffer called tailSum. The same types appear in the stepped-FFT engine, in the multiply-accumulate header and source, and in the benchmark. The rename therefore has to touch all of them at once, because the old header paths will stop existing. I am renaming the PartitionSpectra class to PartitionBins and moving its header. For now the SpectrumBuffer class keeps its name: only its header becomes BinBuffer.h. That means tailSum and the forward declaration of SpectrumBuffer stay as they are. I am also keeping the member names inputSpectra and responseSpectra, which keeps the churn small.

Nothing about behaviour should move: resize, the layout, and multiplyAccumulatePartitions keep their bodies. The check is a clean build of every target that includes these headers. Any remaining include of the old paths probably still needs a search across the project. Beyond that, the existing convolution tests should give identical output.